Tests in the ProgramTest fixture leak bitmap output state from one test to the next. Stored bitmaps and open bitmap viewers stay alive between tests, so results can depend on test order. Each test should start with an empty bitmap store and no viewers.

The fixture's static resetAll() stops the robot and then tears down global toolkit state: the dialog table, the control class atoms and the window system. Nothing clears the bitmap output subsystem, though. If a program under test stores a bitmap or opens a viewer, that global state is still there when the next test runs. I'll include the bitmap_store and bitmap_viewer headers and call tk::ResetBitmapViewers() and tk::ResetBitmapStore() inside resetAll().

Order matters. Viewers probably reference bitmaps held in the store, so I reset the viewers first and the store after, which avoids dangling references. Both calls go before resetWindowSystem(), since viewers are probably windows and should be dropped while the window system still exists. I'm assuming both reset functions exist in those headers and are idempotent; that still needs a check. A useful test runs a program that creates a bitmap and a viewer, then confirms that a following test starts with both the store and the viewer list empty.